The operator cannot see how the serial line is doing. Nothing shows per-meter poll counts, missed replies or damaged frames. When the database refuses a write, whether a reading or a change saved in communication setup, the main window says nothing, so the problem goes unnoticed. We want a way, from the main window's button row, to open live line statistics with a reset. We also want a failing store announced once in the status bar when it starts and once when it recovers. Screen-reader users should hear each new status notice as it appears.

Today the main window builds a column of buttons (Read, Stop, Communication Setup, Meter Parameter Setup, History, Exit), wires each to a slot, and keeps a status label in the status bar whose accessible name is fixed to "Status". The child windows it loads are held in QPointers, loaded once and presented on demand, and closed together in closeEvent. Nothing in it reflects how well the line is answering, and nothing reacts when a store write is refused. The communication setup window is created with the program dir, port, poll timer and a callback, but it has no way to pass its store outcomes back to anyone.

The station now owns a LineHealth object. It watches the serial exchange's sent frames and received bytes, keeps per-meter statistics and freshness, and tracks store health through storeWrite, emitting storeFailing with a reason and storeRecovered. I reach it through m_station->health(). I only need to consume it here. The signals already fire once per transition, so I don't debounce anything on this side. I connect them to a small showNotice helper that sets the status label's text, wrapping the reason with StoreHealth::failingNotice and using StoreHealth::recoveredNotice for the end.

For the statistics view I add a "Line Statistics" button between History and Exit and a lineStatistics slot. The slot follows the same loadOnce/present pattern the other windows use, backed by a QPointer member and a loadedLineStatisticsWindow accessor for tests. The window takes the LineHealth reference and refreshes itself while shown, so the main window doesn't drive its updates. It also has to join the list in closeEvent, so closing the main window closes it with its own closing steps, like the others. "Exit" still skips that, as the existing comment says.

Store writes from communication setup also have to reach health. That window now has setStoreReport. Right after constructing it in commSetupWindow, I pass a lambda that forwards each StoreWrite to m_station->health().storeWrite. Writes from other places, such as readings being stored, probably go through the station itself. I'd still check that path to confirm the main-window notice covers reading failures too, not only setup saves.

The accessibility change is deliberate. With an accessible name of "Status", a screen reader announces that fixed name and not the notice text, so a new notice changing the label isn't heard. I drop the name and move "Status" to the accessible description. The label's text then serves as its name, and each name change is announced. I'm adding a comment so nobody restores setAccessibleName later.

Tests should pin down four things. The new button exists, and clicking it loads exactly one statistics window, the same one on repeat clicks. That window is closed by the main window's closeEvent. A refused store write reported through the setup window's report hook puts the failing notice, with its reason, in the status label, and a later accepted write puts the recovered notice there. A second consecutive refusal must not produce another failing notice, which depends on StoreHealth's transitions and is worth asserting from this side. Last, the status label has no accessible name but does carry "Status" as its description.